The earlier-edition log test builds its fastening event by hand, so it never exercises how a real result frame from a KJ tool becomes an event. A bug in that decoding, such as a barcode that is not cut to length, a lost leading word, or extended values leaking into an edition that has none, would go unnoticed. The test also keeps its own copy of the "today's log file" path, and the row writer and the result ring each format the timestamp themselves. I want the test to start from a realistic tool frame, and I want these duplicates gone.

Right now `LogRowsOfEighteenFieldsEachEndingInACommaAndNoHistory` fills a `Unit::FastenEventData` field by field and passes it straight to `WriteEventLog`. It even sets `Seating` to 100 and relies on the writer to leave it out. The `Tools::RecvFrame` stub returns 0 and never touches the buffer, so `dev->GetFastenEventData` has nothing to decode. The test therefore checks only the CSV writer, not the path from bytes to event. The test also carries a private `Today()` that formats "files/log/YYYY/MM/DD/YYYYMMDD.csv" with `localtime_r`.

I want the stub to hand back a real frame. I'll give `Tools` a static byte vector. `RecvFrame` then copies up to `size` bytes of it into `buf` and returns the count. When `buf` is null it still returns 0, since a caller probably probes that way. To produce the frame I'll use the tool simulator and not hand-pack bytes: a `toolsim::Sim` with one tool of model 2 on the `Earlier` profile, and a `toolsim::Result` carrying the same A1/A2/A3, target, converted torque, speed, screw, direction and snug values as before. If the frame layout changes, the simulator changes with it, and the test does not silently drift. Packing bytes by hand would duplicate layout knowledge that the simulator already owns.

The interesting edges go into that frame on purpose. The barcode is "LOT,7" followed by 40 plus signs, which is longer than the edition allows. I'll assert that the decoded `Barcode` is "LOT,7" plus 27 plus signs, 32 characters in all. It still contains a comma, so the row has to quote it. I'll set `lead` to 99 and expect it in `Word0`, so the leading word survives decoding. `Seating` must come out 0, because an earlier-edition frame has no extended values. The preset now comes from the frame, and the expected rows change from 3 to 1 in that column. The second row, with the "SCAN \"9\"" barcode, keeps its doubled-quote escaping. The field count of 19 with an empty last field, the unchanged ring count, and the check that `parse_log_file` reads both rows back as kind 0 all stay as they are.

The private `Today()` goes. Both places that need the path, reading the file and `parse_log_file`, will use a shared `progrun::TodaysLog()` from the test support. Then the date layout of the log folder is defined once for the tests. `<ctime>` is no longer needed here. The test now needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

On the product side, `WriteEventLog` and `add_fet_item` in the ring each snprintf the same "YYYY-MM-DD HH:MM:SS" text into a 64-byte scratch buffer. I'll move that into one `fet_time_text(const struct tm&, char*, size_t)` next to the log parsing code and declare it in the header, which then needs `<ctime>` for `struct tm`. It formats into its own scratch space and copies with `g_strlcpy`, so a short destination gets a truncated, terminated string and never an overflow. The header comment asks for at least 20 bytes, which fits 19 characters plus the terminator. `WriteEventLog` can then use a 20-byte buffer, and the ring writes straight into `item.time`. The ring file no longer needs `<cstdio>`.

The test has to pin down four things: the 32-character barcode limit, the lead word landing in `Word0`, the zero `Seating` for this edition, and the exact row text with the preset the frame carries. Timestamps are cut off by `substr(19)`, so the shared time formatter is covered only indirectly, through the rows still parsing.